A drop-down editor that sits in place inside a container, such as a combo box in a tree list cell, handles keys badly. While its list is closed, Up, Down and the page keys should be left to the container so it can move to another row, and they should not step the editor's item. While the list is open, the list should keep every navigation and command key, and only typed characters should go on as text. The container should hear about a key after key-down only when the editor really left it unused. Today this split is unreliable, so arrows in an open cell list can move the row instead.

The container asks the in-place editor two things about a key: whether the editor claims it up front (IsEditorKey), and, after key-down, whether anything is left over (OnAfterKeyDown). For a drop-down editor the right answer depends on whether the popup is open. The tree list case makes the cost plain. With the list open, Down should move the list's selection and the focused node should stay on "a2". With the list closed, Down should store the edit and move to "a21". I suspect the drop-down editor answers these questions without looking at HasOpenPopup, or only in some paths. The exact current branch still needs a look. Either way, an open list can lose arrows to the container, and a closed in-place combo can step its own item when it should pass the key on.

The rule I want for IsEditorKey is simple. It only applies when the editor is in place and the popup is open. In that state the editor claims every key except one that types a character. Down, Page Down, F2 and Insert are claimed. So are Ctrl+letter and Alt+digit, because with a modifier held they are commands, not text. A plain letter, a Shift letter, a number-pad digit, the space bar and a comma are typed characters and are not claimed, so they go down the normal text path. With the list closed, Down is not claimed. A stand-alone combo with its list open answers false too, because no container is there to compete for the key. I keep this decision inside the editor rather than having each container check HasOpenPopup itself. Otherwise the tree list, the lookup combo and any future host would each repeat that check and drift apart.

OnAfterKeyDown should fire only for keys the editor did not use. When the editor is closed and in place, Down and Page Up are left over and get reported once each. Left and Home move the caret, so nothing is reported. When the list is open, Down moves the list from row 0 to 1 and Page Down moves it to 2. Insert stays with the editor, leaves the row at 0, and is not reported. In every one of these cases the text must stay on the starting value, "第四系". A closed in-place combo must not step to another item on Down, and opening the list must not pick anything.

Two edge cases matter. First, Insert is not a navigation key, but while the list is open it still belongs to the editor. Second, Shift alone must not turn a letter into a command. Only Ctrl or Alt does that.

Other editors and hosts need to agree with this rule. The lookup combo in place should pass a closed Down to the container and keep its text. Once open, Down and Return should step to and choose the next row, with no extra left-over report. The tree list should move the focused node on Up and Down only when the editor gives them up, and store a typed edit on the way. The plain combo's lookup data notifications, which report key changes and chosen rows, will probably need checking as well, so that stepping through the list reports one key change per step.

In this file I want two table-driven tests. The first pins down IsEditorKey across the open, closed, in-place and stand-alone cases, including typed characters against modified keys. The second pins down which keys reach OnAfterKeyDown, where the open list's selection ends up, and that the text is unchanged afterwards.